The invoice export code still uses names copied from the old form's widgets. The entry point is called Btn_OutputClick, and the sheet's fields are Edit_XMLFilename, Edit_GFMC and similar. These names hide what the code does. The export API and sheet data should get descriptive names, so the logic can be read and tested apart from the UI.

The header declares Btn_OutputClick. It checks that the sheet has lines, asks for a save path and stores it in Edit_XMLFilename, builds the document, and writes it through a temporary file. Nothing in it depends on a button any more, and the sheet's field names are widget identifiers built from pinyin abbreviations. The plan is to rename the function to ExportInvoiceFile and the path field to invoiceFilePath, and to keep the signature and behaviour the same. The declaration, the doc comment, the definition and the callers change.

The other sheet fields move with it: buyerName, buyerTaxId, reviewer, codeVersion and the rest. Everything that touches them has to follow: the document builder, InvoiceSaveRequest, the form's BindFields and field setup, the fieldlen constants, and the export tests. The tests should still check that the written file matches the fixture byte for byte and that invoiceFilePath holds the chosen path. The widget object names stay as they are, because the form and any saved settings may still look them up by those names.